On Windows, placing a text file fails when its path holds characters outside the system's ANSI code page, for example a Japanese user folder such as C:\Users\山田. Paths reach the placed-file reader as UTF-8 on every platform, but the reader hands them to narrow C and stream calls. On Windows those calls interpret the bytes in the local code page, so the file is not found or the wrong name is used. Placing such a file should work on Windows as it does elsewhere. The checks that refuse directories, FIFOs, devices and files over the size limit should keep working and keep their messages.

readPlacedFile currently calls POSIX stat on path.c_str() to learn whether the path is a regular file and how large it is. It then opens the file with std::ifstream on the same narrow string. The string is UTF-8. On Windows the narrow stat and ifstream go through the ANSI code page, so a name with characters outside it does not reach the file system intact. stat also needs <sys/stat.h> and the S_IS* macros, which fit poorly on Windows. My plan is to build a std::filesystem::path from a std::u8string copy of the bytes. That makes the encoding explicit, so Windows receives the right wide name, and POSIX is unaffected because it passes the bytes through.

I will replace stat with std::filesystem::status, using the error_code overload. A missing file then reports error.message() instead of strerror(errno), and placedFileFailed still throws. The kind checks map directly onto is_directory, is_fifo and is_character_file, with the same wording. I will read the size with a separate file_size call and check its error too. That is a second lookup, but status does not carry a size. The comparison against kMaxPlacedFileBytes (64 MiB) stays strictly greater-than. The ifstream will open from the path object rather than the string.

A leftover to watch: the open-failure branch still uses strerror(errno), which is probably fine but is less dependable on Windows. The u8string constructor requires C++20, which the build probably already uses. A test should place a file whose name is non-ASCII UTF-8 and confirm its contents come back. Further tests should check that a directory is refused with "it is a directory, not a regular file", that a missing path fails with a message, and that the size limit still triggers above 64 MiB.